The screening page always evaluates a sample with the fixed factory factors. It ignores the laboratory's chosen default method, and it ignores the setting that corrects figures back to the sampling date. The operator also cannot see which method is in force, or open the methods from this page. What is wanted: evaluation uses the method in force, reading the laboratory's own method (its newest version) from the register when it is not the factory one. The page should show that method, its version and calibration date, and offer a "Methods..." button. This matters because results must match how the laboratory is calibrated, and an operator has to be able to tell which method produced them.

Today evaluate() fills options_ with the mass and the background age limit and calls xmca::screenFiles directly. Nothing sets a method, so ScreeningOptions leaves it unset and the factory method applies. The sampling date typed on the page never reaches the computation either, even though LabSettings has decayToSamplingDate and ScreeningOptions now carries samplingDate, decayToSampling and method. applyScreeningOptions already knows what to do with all three, so the screening page simply isn't supplying them.

To pass the sampling date and the decay flag I only need two assignments. The method is harder. When lab.defaultMethod is empty or equals xmca::method::kFactoryName, methodInForce can build it without a register, and I call it with nullptr and go on at once. Otherwise the method lives in the register, and register access goes through lab_.request on its own thread. So evaluate() has to split. The first half prepares the options and asks for the method. A new evaluateWith(sample, evaluation) does the rest: screenFiles and the recording request that already follows. I could block and read the register on the GUI thread, but every other register call on this page is asynchronous, and I don't want the page to freeze. The existing evaluation_ counter lets me drop an answer that arrives after a newer Evaluate press. If the method cannot be had, I show the error and do not evaluate at all. Quietly falling back to the factory method would mislabel the result.

For visibility I add a "Methods..." button next to Laboratory settings that opens MethodDialog with lab_ and dialogs_. After it closes, I refresh a label, methodInfo_, which shows "factory (the fixed factors)" or the name, version and the first ten characters of calibratedUtc. The label also notes an assumed Cs-134 response and whether decay to the sampling date is on. When the lookup fails, the label says so with the error and keeps the text in its tooltip, since it can run long. The lookup has the same stale-answer problem as evaluation, so I use a separate counter, methodShown_, and not evaluation_, because the two are unrelated.

The label has to stay current. The register's location is set after the window is built, and the settings can change at any time. So I connect LabContext::settingsChanged and registerLocationChanged to showMethodInForce, and I also call it from showEvent. The existing showEvent lower in the file only refreshed the QC state. I move it up next to the constructor and have it do both. The header comment and the parameter name change to match.

There are a few edge cases to handle. If the register is unreachable, a.reg() is null, and the register's own error is more useful than the method lookup's, so I prefer it. The lambdas capture the LabSettings copy, not lab_, so the worker thread never touches live settings. The sample is captured by value into the answer callback. evaluateWith reads lab_.settings() again for the recording part, and that matches what the old code did after screening. The header needs a MethodAnswer struct holding an optional Method and an error, plus the analysis/method.h include.

Tests should pin several things. A factory default evaluates with no register request. A named default triggers one lookup and evaluates with that method's version. A failed lookup leaves no outcome and shows an error. An answer for an older evaluation is dropped. The label text follows settingsChanged and shows the decay note only when decayToSamplingDate is set. The verify path elsewhere relies on the record's method name and version, so one end-to-end check should confirm that a record made here verifies cleanly.